The two-machine feed test for a book deleted for good while restored and written elsewhere covers only one kind of remote work in the "pulled first" book-bin cases. The other machine rewrites an existing chapter, and the test checks that this chapter's words come back locally. It never checks what happens when the other machine adds a whole new chapter with its own content to the book that sits in the bin. That chapter's words could be lost when the delete is withdrawn and the test would still pass. The test should also cover a new chapter written remotely and confirm its text reaches the local machine.

Today the test handles the remote side in one of two ways. When the deleter name starts with "third", or when `bin` is set, it calls the platform directly to recycle chapter 9002 and then edit it with `text`. In the other cases it restarts machine 0 and makes the change there. Later, in the `pulled` branch, it restarts machine 1 and asserts that `localTexts()` contains `text`. The only remote write is an edit to an existing chapter. A chapter created remotely in a book that sits in the bin is a different path, and nothing covers it.

I want the direct-platform branch to also add a chapter when the case is "pulled first". I will use `kAddChapter` on book 5001, volume 7001, with a name and an `update_time`, and read back the `chapter_id`. Then I will write a distinct string into it with `/chapter/editChapter`. That string is `text` followed by a fixed suffix, so it cannot be mistaken for the edit to 9002. The final check in the `pulled` branch then requires both strings in `localTexts()`.

The `pulled` flag is computed after this branch today, but the new step needs it inside the branch, so I will move it up next to the new string. Cases that are not pulled should not change, so `added` is -1 for them and the edit call is skipped by the `added < 0` condition. For pulled cases, `added` must not be 0. A failed call or a missing `chapter_id` probably yields 0 from `toInt()`, and the `added != 0` check catches that.

I am doing this inside the existing test rather than in a new one, because the setup (bin, restore, remote write, delete for good, restart) is exactly the scenario I need. Only the "pulled first" runs reach the check that reads local texts. Whether the sync code really brings a brand-new chapter into a book it is restoring from the bin still needs a look. If it does not, this test will now fail there, which is the point.